When an album has no cover at all, the app still offers to enlarge it. "Afficher la pochette" stays in the cell's context menu, and the enlarged cover window can open with nothing in it. When an album has no cover, the menu should not offer to enlarge it. If the large cover window opens anyway, it should show a placeholder and a short sentence explaining that the album has no cover, not a blank window.

Today fillContextMenu in AlbumsView always adds "Afficher la pochette", which calls m_item->clickMaximize(row), whatever the state of that cell's cover. The model already exposes CoverLoadedRole. I plan to add the action only when that role is true for the row, and to update the header comment to match. Gating on the loaded role, rather than on whether a cover request failed, has a side effect: the entry also stays hidden while a cover is still loading. I think that is acceptable, because there is nothing to enlarge yet.

For the large cover window, AlbumBigCover needs a fallback when the grids server returns nothing. It should still set a placeholder pixmap on cover() and show note() with "Cet album n'a pas de pochette.", so that hasPlaceholder() is true while hasPicture() stays false. I also need to check that the note is hidden again when a real picture arrives. In the tests, the existing hover test should now wait for CoverLoadedRole before it clicks the showCover button, since the cover is loaded asynchronously. The failing-cover test should check the placeholder, the visible note and its exact text. A new test should compare the menu of Abbey Road, which has a cover, with Let It Be, which has none once its cover request has been tried. Both menus should still contain "Afficher les morceaux".